When a device's local cache is far behind the shared cloud store, asking it for the next record id can take a long series of round trips. It probes forward until it passes whatever other devices have taken, and it stumbles when ids have grown by a digit, such as from 97 to 104. Journal ids for a given date should follow only that date's sequence, even when other devices have taken later dates. Many devices requesting ids at the same moment from the same stale starting point must never receive the same id. All of this should be covered by tests.

The existing test file already exercises qGetNextDataBaseId on CUENTAS through two signed-in devices, m_a and m_b, and checks the value it returns after a deleted row. What it does not pin down is cost or concurrency. Today's allocation probably walks forward from the cached maximum, trying one candidate per request until a free one is found. A device that has been offline while another inserted hundreds of rows would then pay one request per missed row. That is the behaviour I want to stop, and I want a test that fails if it comes back.

The cause is that the cache is treated as the source of truth for where to start. The fix is to learn the real high point from the store in a bounded number of requests and then claim past it. I'm putting the claiming logic in its own unit, CloudIdClaims, constructed from the store settings and a user. Its claim method takes a table, an id column and a candidate. That lets the concurrency test drive it directly without building a full data module per thread. The alternative the code suggests, keeping the probe loop and just batching probes, still scales with how far behind the cache is, so I'm not taking it.

For the stale-cache test I seed one row with a given first id and sign both devices in. Device B then inserts a number of rows, each using its own qGetNextDataBaseId and WriteEntity. Device A's table endpoint is then pointed at a FaultProxy so I can count the requests to the account path. A asks for the next id, and I check both the value and that the request count is at most three. There are two rows of data. With 200 rows behind from "00001", the answer is "00202", and the zero-padded width has to be kept. With 6 rows behind from "97", the answer is "104". That second row matters because a string comparison of ids breaks once they gain a digit: "99" sorts above "104". So the highest-id lookup must compare numerically, or by length and then value, not lexically.

Journal ids are date-prefixed. The test has B take an id for the following day first, then one for the day itself. It expects "2103050001" for 2021-03-05, not something after the 0306 ids, because a maximum over the whole table would pick the later date's prefix. Then B takes "2103060002" for the next day and A takes "2103050002", so the per-date sequence also holds across devices. NextJournalId therefore has to scope its high-point lookup to the date prefix.

The concurrency test runs eight threads. Each has its own CloudIdClaims and starts from "00001", a deliberately identical stale candidate. Each claims twelve ids in turn, advancing with CodeIncrement::IncrementCode from its last claim. Any CloudError is captured per thread, since QVERIFY cannot run off the main thread. I join all the threads, assert that no thread failed, and check that the set of all claimed ids has exactly ninety-six members. This relies on claims being conditional inserts that lose cleanly on conflict and retry, rather than read-then-write.

The test file needs CloudIdClaims.h and CodeIncrement.h, plus <thread> and <vector> for the worker threads and the per-device result vectors. Beyond the tests, the data module's id functions need to route through the new claiming path. FaultProxy must expose a request count filtered by path, which I should confirm it already does.